When a saved program that holds a space value, such as a sphere made with SFERA after RIFCART3D, is opened again, the space frame does not come back as it was. The space view is shown, but the frame that the program set up, with its wall planes like PIANOXY, is missing. A reopened file should stand in the same space frame it had when it was saved, just as if RIFCART3D had been run. The window test for this case should also use a real program instead of a fake sphere, so that it exercises the whole path.

Today the window test for a file with a space value does not run a real program. It registers a fake sphere type with RegistraSpazioFinto, runs "A = 1;", and then pushes a cSolidoFinto named S by hand into DatiGlob.ListaVariabili. It then saves, starts a new file, reopens, and checks only that the names are "A S" and that the space view and panels are showing. That tells me little. It never checks whether the reopened program sits in a 3D frame, and since the sphere was planted by hand, nothing ever went through the interpreter. On the open path, Tfrm3::ApriFile sets the editor text and output and then calls ApplicaProgramma. As far as I can see it never sets up the 3D frame or the wall planes that RIFCART3D creates. So a reopened space file probably has its values but no RifCart3D and no PIANOXY.

The fix I want is in ApriFile. When the file being read is a space file (letto.bSpazio), I create the 3D frame before ApplicaProgramma, through the same command that RIFCART3D runs. I get it from CreaRifCart3D in ComandiGenerali and call it only if it is there. That reuses the interpreter's own command, so the planes match what a run makes, and it avoids rebuilding the frame by hand in the window code. Doing it before applying the stored values lets the file's variables, S among them, land on top of a frame that is already there. The planes then belong to the frame and are not read from the file.

The test changes to match. It runs "RIFCART3D;\nA = 1;\nS = SFERA(PUNTO3D(1, 2, 3), 0.75);". After reopening, it checks that S exists with type T_SFERA3D, that PIANOXY exists, that DatiGlob.RifCart3D is not null, and that the space view is on. The name list no longer fits, because the plane variables now show up too. With a real program, the fake registry and its SvuotaRegistroSpazio cleanup go, and so does the include. After the new file, running RIFCART3D may have left tbSpazio checked. So instead of asserting it is off, I uncheck it if needed, then still assert that the 3D panel is hidden before opening.

There is one more edge. If the program has a mistake, the interpreter may show an error box instead of setting bStop. That would hang the test or let it pass quietly. So ScriviEdEsegui holds a RispondiModali for the whole run and asserts that SenzaRisposta is zero, which makes a wrong program fail straight away in every test that uses it.